The setting limits (speed 1–255, bright 0–10, led_reverse 0–1, cmodule 1–64) and the EEPROM size in words are written out separately in the board commands, the --eeprom file loader and simulator setup. The copies can drift apart, so a file could be accepted that the board's commands would refuse. Each limit should be stated once and all checks should share it.

Today the settings table in the board code carries raw lo/hi pairs, so "set scmode_div" and "rom_set speed" each hold their own 1, 255. The EEPROM loader's read_setting takes separate lo and hi numbers with its own literals. Capacity is computed in two places, as eeprom_kbit * 64 in a board-local rom_capacity_words and again in sim_setup. I'll declare a small range struct in the board header, with one constant per setting, and have both the table and the loader take it. The file's "words" line is not a board setting, so it can pass an inline {0, 1 << 30}. I'll also export one capacity function that takes a BoardConfig, because sim_setup reads the EEPROM size from opt.board rather than from its Board, and name 64 as a per-Kbit constant.

The error text in cmd_setting has to read range.lo and range.hi so the numbers it prints stay right. The client's rom_capacity, which holds back 128 words, is a separate figure. It gets named constants but stays on its own. Tests should check that speed 0 and 256, bright 11 and led_reverse 2 are refused both as commands and in an eeprom file. They should also check that a file holding exactly eeprom_kbit * 64 words loads and one holding a word more is refused.